Keyboard use of the board is rough. Tab, Backtab, or focus the program gives can land on a column scrolled out of the strip, leaving the focus ring invisible. Enter and Return don't press a focused button. After a list is moved, Tab still follows the old column order. Submitting to a list deleted elsewhere leaves a stale composer behind. A freshly loaded board briefly shows its columns squeezed together. I want focus kept in view without needless scrolling, Enter to act like Space on buttons, Tab to follow the visible columns, and columns laid out from their first frame.

The board test that covers a vanished list, ComposerOfAVanishedListKeepsItsText, pins the current behaviour. After "l3" is erased from the state without a refresh, submit_composer sends nothing, and the composer input stays with its text. That leaves a composer attached to a list the board no longer has. I want submit to refresh first. The column goes away, and the composer, input and typed text go with it. Still nothing is sent. The awkward part is focus. The input held it, so when it is destroyed Qt would probably pass focus along the Tab chain to whatever comes next. I want focus to rest on the BoardView itself. The test keeps a QPointer to the input. It checks that the input is hidden, that focusWidget is the view, and that the pointer is null after deletes are flushed, so the widget really is released.

For scrolling, the strip is a horizontal scroll area. A focused widget outside its viewport simply stays off screen. QScrollArea::ensureWidgetVisible is the obvious tool, but it works with margins and would scroll further than needed. What I want is the least move. A composer that is already whole moves nothing. A widget cut off at the right edge comes in until its right edge meets the viewport's right edge. A widget off to the left comes in until its left edge sits at 0. I also want this only for focus that arrives by Tab, Backtab or the program (OtherFocusReason). A mouse click already happens where the pointer is, and scrolling then would pull the column out from under the user. This is probably a shared helper under ui, since the sidebar's board list needs the same rule and its tests change along with this. One edge case there: the sidebar refresh test has to focus the row before scrolling away. Otherwise the reveal undoes the scroll it sets.

Enter and Return should press the focused button the way Space does. The keypad variant counts too, but not with Shift or Control, and not on auto-repeat, so a held key doesn't fire menus repeatedly. Only the focused button may react. On the board this means Enter on a list menu opens the menu, on add-ticket opens the composer with focus in it, and on add-list focuses the new-list input.

Tab order has to follow the columns as they show. After drop_list moves "l3" before "l1", the chain should go through l3's menu and add-ticket, then l1's, then l2's, and end at add-list. An open composer is its own stop inside its column, before the next column's menu. So the order probably needs rebuilding whenever columns are placed or reordered, not just when they are created.

The squeezed first frame happens because refresh adds the columns, but their layout only settles on a later event pass. For a moment the card lists are narrow, show a vertical scroll bar, and cut chips short. The test records each column's geometry and the size of its card viewport immediately after refresh. It then pumps events and requires nothing to change and no scroll bar to be visible. It also checks that the first two columns sit 300 apart.

The board tests should pin all of this down. A click on add-ticket for the third of four lists leaves the scroll bar at 0, and so does Escape. A click on the fourth brings its composer flush with the right edge. Tab from a strip scrolled to its end reveals the first menu and shows its focus ring. Backtab reveals add-list. start_list_rename on a far column reveals its input. A click on a half-hidden menu scrolls nothing. The screenshot suite and the scripted runner get matching cases, with focus and key commands.